Pages can only format the clock's current time by the user's 24-hour or 12-hour setting. Other pages need to show arbitrary times of day, such as schedule times, the same way every page shows the clock. Formatting that follows the setting should be reusable for any hour and minute.

Right now createTimeString reads the clock through menuGetClock and fetches the format settings. It writes "%d:%02d" for TIME_FORMAT_24_HOUR. Otherwise it converts the hour with menuHourFrom24 and appends the am/pm text from c_ProgTime, and then it sets g_bDayIcon from the clock hour. The formatting is tied to the live clock, so any page that wants to show some other time would have to copy the branch and could drift from it.

I'll pull the branch into a function that takes hour and minute, declared in this header with the same SCREEN_TEXT_LEN default size. It keeps the null/zero-size guard. createTimeString then calls it and still sets g_bDayIcon itself, because the icon is about the clock and not about formatting. A test should check both formats, including noon and midnight in 12-hour mode. It should also check that createTimeString's output stays the same as before.